The inverse-kinematics solver keeps its tuning constants, the iteration count and the largest error step, in a private namespace in its own header. They are named in a different style from the project's other tuning constants and live apart from the robot settings. They should sit with the other robot tuning, in the same naming style, so every tunable is in one place.

Right now the solver header declares an IKSettings namespace with ITERATIONS and MAX_ERROR. The solve loop in IKSolver::solve runs for ITERATIONS passes and uses MAX_ERROR as the bound in clampBlocks on each error vector. The robot settings header already gathers the crawler, hopper and wheeled-robot constants in lower camel case, and its header comment says tests read them. The PCA settings are moving to that style too. So I am deleting the local namespace, including the settings header from the solver header, and renaming the uses to iterations and maxError.

The loop itself stays as it is. Only the names it reads change. The values must carry over unchanged: 5 iterations and a bound of 1.0f. Otherwise the solver's convergence shifts without anyone meaning it to.

I still need to check three things:
- where IKSettings ends up, probably under the new skeleton-file and humanoid section of the settings header, so the qualified name resolves;
- that no other code still uses the upper-case names;
- that a test pins both values and runs a solve against a known target.